The goods list picker puts everything on one toolbar row: its command buttons, the "连续选择" box, and every quick-search label, box and the search button. When the window is narrow, that row either holds the window wider than it needs to be or squeezes the search boxes until a code no longer fits in them. The quick-search boxes should sit beside the buttons when there is room, and drop onto a row under them when there is not. Each box should stay wide enough to type a code. This should match how the master browsers now behave.

Right now the constructor builds one QHBoxLayout, `toolbar`, with spacing 2. Into it go `m_buttonBar`, `CheckBox1`, then a QLabel and QLineEdit for each entry in `definition.quickSearch`, then the search QPushButton if there are any boxes, and a trailing stretch. Nothing in a single horizontal row can wrap. So the row's minimum width adds up every button, the checkbox and all the edits, and the line edits are what the layout shrinks first. That is the whole problem: one row has to carry two groups that only sometimes fit side by side.

I'm splitting the row into two groups. `commands` holds the button bar and the checkbox, ending in a stretch. `quick` holds the labels, edits and search button, also ending in a stretch. I hand both to the WrappingToolbar that MasterBrowser now uses for `m_toolbar` and `m_search`. From its header comment, it probably keeps the two rows side by side while the width allows and stacks the search row under the commands otherwise. Reusing it is better than writing a width check or a resizeEvent override in this dialog, because the browsers and this picker should wrap the same way. Each edit also goes through KeepRoomForCode, as PartnerBrowser's Edit1 and Edit2 do. That should give the edits a floor so that wrapping happens before the boxes become too narrow for a code. The later code still adds `toolbar` to the dialog's layout. Since it is now a WrappingToolbar rather than a QHBoxLayout, I need to confirm that it is a QLayout that addLayout accepts and that setSpacing applies to it.

For edge cases, when `quickSearch` is empty the `quick` row holds only a stretch. WrappingToolbar should not wrap or leave a blank line for it, and that needs checking. The edits keep their object names and event filters, and `m_quick` is filled as before, so the keyboard handling and `quickSearch()` should be unaffected. A test should open the picker wide and check that everything sits on one row. It should then narrow the window and check that the quick-search row moves underneath, that the edits keep at least their code width, and that a definition with no quick-search boxes leaves no empty second row.